When a download finishes while another long one is still running, its record in the upgrade process file can stay unwritten until some other save happens, which may be minutes away. If the process dies in that window, a resume must check and fetch the finished file again. Finished files should be saved within about a second of finishing while a download runs.

Today the process record writes every change at once, except AddDownloadedFile, which writes at most once a second by the injected clock. A record it holds back goes out only with the next save of any kind: a stage change, another setter, Reset, Remove or Flush. In a multi-file download, that usually means the next item finishing or the end of the run. With one slow item crawling, a file that finished early stays unsaved for the whole crawl. I could add a timer to the record, but that brings a thread and more locking into an object guarded by one mutex. It is simpler to have CMultiDownloader::OnProgress call CUpgradeProcessMgr::Flush with every progress sample, so a held record waits about a second while a download runs.

The record's comment should say this, and so should the downloader header, which now says the record is flushed when the run ends. Flush already writes every member under the mutex. Whether it writes when nothing is held probably still needs a look, since it now runs on every sample. The kill-and-resume test should show that a first and third file finishing within about a second are both on disk while the second still crawls. Its throttle comments need updating to match.